UTF-8 handling is scattered across the codebase. The config reader has its own validator and lossy converter. The key parser has its own encoder. Several places test for continuation bytes by hand. A whitespace check decodes bytes inline and assumes its input is already valid. The project wants one shared UTF-8 facility that every caller uses, so that behaviour is consistent and the simdjson dependency is no longer needed for validation.

Today only_white_space decodes each sequence itself. It picks the length from the lead byte alone: below 0x80, below 0xE0, below 0xF0, otherwise four. It then reads continuation bytes with no bounds check and no check of their form, so a truncated sequence at the end of the text would read past it. Its comment admits it relies on the text being valid UTF-8 already. The same kind of byte logic is repeated elsewhere: the config text helpers have valid_utf8 over simdjson and a hand-written lossy_utf8; KeyWalk has append_utf8; render and offset_of mask with 0xC0 to skip continuation bytes.

I'll move all of this into the shared utf8 header and make each caller a thin user of it. For the whitespace check, I'd rather not decode a code point here and compare it against the White_Space list. I want a helper that reports how many bytes of Unicode White_Space begin at a given position, returning 0 for anything else. A return of 0 also covers a bad or truncated sequence, so only_white_space no longer needs valid input. That lets me drop the precondition from the comment. The list of code points must stay exactly as it is now: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Tests should cover each of these, the empty string, a non-breaking space next to letters, and a truncated multibyte sequence at the end of the text. The new replace_ill_formed should keep lossy_utf8's rule of one U+FFFD for each maximal ill-formed subsequence.